The lane code carries two separate notions of a lane model and a lane group. The sum and decode passes use one pair, with parallel per-lane arrays for letters, lengths and constraints. The Viterbi kernel uses another pair, and its driver and benchmarks each copy the work of laying out the engine's tables for the lanes. Because of this, the tests, benchmarks and drivers each build these differently, and the copies can drift apart. I want a single lane model and lane group type shared by every lane pass, built by one preparation routine. Existing results must stay exactly the same.

Today the decode test builds a `qor::lanes::LaneGroup` by filling three parallel arrays indexed by lane: `letters[s]`, `length[s]` and `constraints[s]`. It then gets its forward and backward models from `qor::lanes::prepare_lane_model`, which takes the FB model, a direction, and the jump-in and jump-out costs. The Viterbi side has a different `qor::LaneModel`, an aggregate of L, mode, transitions, match and insert tables, node info, an allow mask, jump costs and a renormalise flag. It also has a `qor::LaneGroup` with `lanes`, `used` and `rows`. The Viterbi driver has a private struct that owns `mtab`, `itab` and `allow` vectors. It fills them by copying `fb->mtables` and `fb->itables` into `LANE_LETTERS`-strided rows and setting `LANE_ALLOW_IN`/`LANE_ALLOW_OUT` for nodes 2..L-1 by node type. The kernel benchmark repeats that loop by hand.

The root cause is two type families grown for two kernels. Nothing forces them to agree, so the table layout is written out at least twice. I will fold them into one `qor::LaneModel` and one `qor::LaneGroup`. Per-lane data moves into a `seq[s]` record holding `letters`, `n` and `constraints`, so one lane's sequence travels as a unit rather than as three arrays that must be kept in step. The Viterbi field `used` becomes `count`, which is the name the sum and decode code already use.

I want the model to stay a plain view of pointers, as the Viterbi kernel already expects. So the table storage has to live somewhere else. `prepare_lane_model` will take a caller-owned holder for the laid-out tables, plus the model to fill. An alternative would be for the model to own its vectors. That would make it heavier to pass around and would not match the kernel's pointer-based shape. The catch is lifetime: the tables must outlive the model. That is why the test needs separate holders for the forward and reverse models rather than sharing one. The Viterbi driver's private struct gets renamed so it can contain the shared tables plus its model and cost-range bounds. Its `build_tables` then delegates to the shared routine. It returns false when the FB has more letters than the lane model holds, which is a case the old copy loop did not check.

Callers that need non-default settings set them after preparing. The kernel benchmark, for example, sets `mode = 2` and `renormalise = 1` on the prepared model. I should check that the shared routine fills the same allow mask and table layout the hand-written loop produced. Otherwise Viterbi results could shift quietly.

The rest of the updates are mechanical. Every `g.length[s]` becomes `g.seq[s].n`. This covers the `longest` scan in `lane_passes`, the check that holds an ended lane at the initial row when `j >= n`, the per-lane reference comparison, and the range guard's `advance`/`measured`, which skip lanes once `j >= g.seq[s].n`. The benchmarks need the same renames. The vector helpers in the guard code now reach load and store through `lanes::VT`. That is probably because the bare helpers no longer sit in the `lanes` namespace, and this still needs a look when I build.

The decode test already pins down what matters. For every lane, posteriors, cost and path have to match the single-sequence reference, including short, empty-ish and long lanes, partial groups of 1 to 15, and lanes with and without constraints. The step that sets an ended lane to the initial row stays central. It exercises the `seq[s].n` boundary directly. With the shared preparation routine also behind the Viterbi benchmarks, it is worth making sure the Viterbi lane tests still agree with their reference.